Marvento can only be used interactively: it always opens its main window. Users want to print envelopes from scripts by writing them straight to a PDF file, with no window and without needing a display. The application should also shut down cleanly when the system asks it to terminate, rather than being killed mid-work.

Right now main always builds a QApplication, creates ProgramWindows and shows FormVozaziz, so every launch needs a display and runs the event loop until the user closes the window. For scripted envelope export I want to decide before any widget application exists. A QApplication would bring in widgets that batch mode never uses, so in batch mode I start a QGuiApplication instead. If QT_QPA_PLATFORM is unset I set it to offscreen, which still permits PDF rendering and fonts, and I leave any value the user set alone. The decision has to come from raw argc/argv, because QCoreApplication::arguments() only exists once an application object is built. The batch work itself lives in a separate export component that writes to stdout/stderr streams, so it can be tested without main.

For the interactive path I attach a termination watcher to the main form so that a termination request from the system closes it the way the user would. Tests should pin down that batch mode never opens a window and works without a display, that it returns the export's exit code, and that a user-set QT_QPA_PLATFORM is kept.